In the division exercise, only pieces of what an answer button shows can be tested today: the fact and the "JUIST "/"FOUT " verdict. What answer k writes as the divisor in the division row, and whether it counts as right, live inside the click handler, mixed in with widget updates. A regression there, such as accepting the group size instead of the number of groups, would not be caught. The whole rule for an answer should be checkable without building the form: the divisor, right or wrong, the fact, and the verdict text.

Right now frmdelen exposes static helpers for the question, the fact and the verdict. Answer k is a plain 1–10 value and becomes the divisor. Whether it matches the number of groups is decided in the click path, which also writes the labels, strikes through "=" and turns the counters red or green. A test can reach feit and oordeel one at a time. It cannot reach the combination, and it cannot check that the divisor written to lbldeler is the answer the child chose.

I plan to replace oordeel with one static function, antwoord(k, product, aantalgroepen, groepsgrootte), that returns a small struct. The struct holds juist, deler (for lbldeler), feit (for lblmemo) and oordeeltekst (for lblmemo2). A private toonantwoord then puts that struct on the widgets, so cmdlinks_Click becomes a thin wrapper. I could keep oordeel and add separate helpers for the divisor and the correctness check. But then the test would still be putting the pieces together itself, and the pieces could drift from what the handler really does. One value that the handler shows directly keeps the rule in one place. Anyone else calling oordeel will need updating.

The test table should pin down these cases: the right answer (12 into 4 groups of 3), an unrelated wrong answer, and the trap of answering with the group size (3), which must be FOUT. It also needs the extremes where groups or size is 1: 100 as 1 group of 100, and 10 as 10 groups of 1, where k = 10 is right and k = 1 is wrong. The verdict keeps its exact text, "JUIST " or "FOUT " followed by "\r\n je ziet N groepjes van M". The fact stays as "12 = 4 x 3". The divisor is simply k as a number.